When the bar is being moved from the keyboard and the user presses the mouse on its handle, the keyboard move stays running. The mouse should take over: the keyboard move ends, and the arrow keys go back to moving focus between the bar's buttons instead of shifting the bar.

At present the mouseDown handler on QuixbarForm->QBarBtn only looks at right presses, where it resets RightPressMoved and records RightPressAt. It never touches KeyMoving. So a keyboard move started from MoveItem keeps going when a mouse press lands on the handle, and later arrow keys still move the bar rather than moving focus. The simplest fix is to clear KeyMoving at the top of that mouseDown handler, before the button check, so a press of any button ends the keyboard move. I also update the comment above the connect so it says the right click opens the menu.

The test starts a keyboard move from MoveItem and presses Key_Down, then presses at (5, 5) and expects KeyMoving to be false. After the release it expects PositionForm to be hidden and the bar still at (100, 100). It then focuses QBarBtn, presses Right, and expects focus on DVButton, which shows the keys belong to the bar again.